When the simulated stock bootloader boots, it reports only how many bytes were programmed. That says nothing about how many program commands the uploader sent to get there. The boot report should also give the number of program commands received, with refused ones counted, so tests and users can see how many programming round trips an upgrade took.

In handleOne, a program command is handled in steps. The length byte is read first. If n is not a multiple of 4, or if the address plus n runs past the flash size, the command is refused right away with refuse(2). Otherwise the code waits until n + 3 bytes are in, and after that it can still refuse on a bad end-of-command marker. boot() prints only m_address as the programmed byte count. I want a counter that goes up once for each command the unit answers. The early refusal counts. Once the whole command has arrived, that counts too, no matter what the eoc check or the write then decides.

The increment goes in two places, not at the top of the branch. handleOne returns false while it waits for more data and is entered again later. Counting at entry would count one command several times. The member itself lives in the header. The other simulated unit gets the same counter and the same extra text in its boot message, so both report alike. A test should pin down that a refused short command counts once, that a full command counts once even across partial reads, and the exact text of the stderr line.